The serial link (port, reply-wait timer, timeout flag and the Modbus transaction) is moving out of the main window into its own object, which the window owns. The flow benchmark still reaches those pieces as if they were window members, and it includes the interval timer header from the UI folder, where that timer no longer lives. The benchmark must keep building and keep measuring the same things: the busy-wait baseline, the lateness of each reply wait, the cost of one write, and one silent transaction. Its numbers must stay comparable with earlier runs.

Today the benchmark takes a `Form1` and works directly on its members. `naiveSilentTransaction` writes a frame through `f.MSComm1->setOutput`, clears `f.TimeOutFlag`, sets `f.Timer1` to 500 and spins on `processEvents` until the flag changes. `WaitLateness` connects to `f.Timer1`'s `Timer` signal and reads `periodStart()` and `Interval()` from it. `accountScan` times bare `f.MSComm1->setOutput` calls, and `main` times `f.Modbus(...)` both for the repeated write and for the silent transaction to address 99. The header list pulls the interval timer from `ui/`.

Once the port, timer, receive state and `Modbus` belong to the new link object, none of these names exist on `Form1`. The window holds a pointer to the link, builds it with the reply-wait time, forwards its log lines to `lst`, and hands its own port-loss handling to a slot. So every access here has to go through that pointer. The timer header also moves under `link/`, next to the port and the CRC, so the include changes with it. I also need the link's own header, because the benchmark now calls members on that type.

The tests are moving to a bench that builds a bare link with its own log list. I could do the same here, but the benchmark measures the window's flow: it clicks `cmd_conexion`, finds the log view by the object name `lst`, and compares a single write with the window's step changes. A bare link would lose that context. So I keep the `Form1` and only reach into its link. That changes where things live, not what gets timed.

`naiveSilentTransaction` relies on the timer's handler setting `TimeOutFlag` when the wait ends. Before, the window's `Timer1_Timer` did that. Now it has to be the link's handler, since the window no longer connects to the timer. I need to check that the link wires this up itself, or the busy wait never ends. The same goes for `WaitLateness`. Its guard on `periodStart` against repeated periods only works if the link's timer still restarts its period the same way on `setInterval`, which it should, because the timer class itself only moves folders. The lookup of `lst` through `findChild` still works, because the log view stays a child of the window and the link's log lines reach it through the new connection.

There is one behavioural difference to keep in mind. `Modbus` no longer catches a `CommError` from `setOutput`. It checks `PortOpen()` first and treats a refused frame as a lost link. The benchmark opens the port through the connect button before it calls `Modbus`, so this should not affect it. But the bare `setOutput` calls in `accountScan` go straight to the port, with no `Modbus` around them, and they assume the port is open at that point. The line that times the write to address 10 gets long enough that it has to wrap.

As a check, the benchmark should build against the new layout, and a `--quick` run should produce every row it produced before. The lateness hook must fire once per wait, the naive loop must finish its three attempts, and the silent transaction must still show about three 500 ms waits. If the lateness list comes back empty, or the naive loop hangs, the timer signal or the timeout flag is wired wrong in the link.